The check that the event pump does nothing without a GUI proves little today. It calls ProcessEvents on the main thread and on a worker thread and only confirms that nothing crashes. If the pump started draining the GLib main context when no GUI is running, no test would notice. I want a test that pins down this behaviour, and I want it grouped with the other system-service tests.

The existing test, ProcessEventsWithoutGuiDoesNothing, sits at the end of the services test file under a "System" heading. It calls ProcessEvents() directly and again inside a std::thread, then joins. It asserts nothing, so it would still pass if the pump ran pending main-context sources while no GUI is up. I am moving it into the system-services test file next to the run-directory and message-box tests, and I am giving it an observable effect. I register an idle source with g_idle_add that sets a flag, which needs glib.h. Then I call ProcessEvents on the main thread and on another thread and expect the flag to stay false both times.

A false flag alone could also mean the source was never dispatchable. So the test then drains the default context with g_main_context_iteration(nullptr, FALSE) until it reports no more work and expects the flag to be true. That shows the source was ready all along and the pump simply did not run it. If the flag is still false at the end, I remove the source by its id, so a stale idle callback holding a pointer to a dead stack variable cannot leak into later tests.